When an app removal finishes, a screen reader user hears nothing. They have to go looking for the report to learn what was removed, how much space was freed, and whether anything stayed. The removal's outcome should be spoken once, when the removal is done and its result is known.

The removal model in this header already re-emits `busyChanged` and `reportChanged` from the coordinator's `isRemovingChanged` and `lastOutcomeChanged`. Nothing tells a screen reader when the work ends, though. The coordinator view model base is gaining an `announce` helper, and other screens are moving to a `ui::WorkFollower` that reports the busy-to-idle edge. So I add a `sayReport()` here, a `work_` follower, and an `outcomeArrived_` flag.

The catch is ordering. The end of the removal and the arrival of its outcome come as two separate signals, and either can fire last. If I announced on the busy edge alone, I might speak a stale report. If I announced on the outcome alone, I might speak while the removal is still busy. So an outcome that arrives while busy is only noted, and the report is spoken either when the busy edge ends with that note set, or when an outcome arrives while idle. `sayReport` stays quiet if no report is visible.

`coordinatorReplaced` has to reset both the follower and the flag, so that a swap of coordinator doesn't trigger a false announcement. Tests should pin down both signal orders, check that exactly one announcement is made per removal, and cover the failures sentence.